Copying a selection far into a large page is slow. To produce a well-formed HTML fragment, each copy re-reads all the markup before the selection to learn which elements are open there, so the cost grows with how far into the page the selection sits, and repeated copies on the same page pay it again and again. What is wanted: copies on a page that stays loaded should cost little more than reading the source before the selection once. The fragments must be exactly what a full re-read would give, including when the markup before the selection ends partway through a tag or comment.

Today `Fragment` builds an `ElementStack` by walking all of `Before` with `Walk`, applying a local `track` lambda to each tag, then walks `Selected` with the same lambda, writing output and closing whatever is still open. Nothing survives between calls. For a large page every copy walks from the start, and that repeated work is the cost I want to remove.

My plan is to keep snapshots of the open elements at places in the page's source, held by an object that lives as long as the page. A copy resumes from the last snapshot at or before `Until` and walks only the gap. The nearby UTF-8 source index already caches per-page results and rebuilds them when the buffer changes, so this fits beside it. I would rather not have a snapshot for every tag: memory would grow with the markup. So a place is kept only every `Spacing` bytes, pushed further apart by `BytesPerElement` per open element, and no more are kept once `MostKept` elements in total are stored. To resume from a snapshot, `ElementStack` needs an `assign` that replaces `Open` and keeps `FCounts` consistent. To reuse the code, I pull `track` out into a free `Track` and split `Fragment` into `WalkBefore` and `WalkSelected`. The old entry point then runs both halves with no places recorded, so its output should be unchanged.

The subtle part is knowing when a snapshot is valid. A place is sound only if every run or tag before it is finished, so that markup after it cannot change how the prefix was read. `Walk` therefore gains an `OnPlace` callback, called at the start of each step of its loop, where a run or tag begins. It also reports whether its input ended cleanly. It answers false when a tag has no `>`, when a comment has no `-->`, when the end tag that closes a `Whole` element's content is missing, and when the text ends on a bare `<`. That last case changes no output: a trailing `<` used to be plain text and still is, but the next character decides whether it opens a tag, so I emit it as text and report the cut. The head markup is walked once in the constructor. If it did not end cleanly, `Fragment` answers nullopt, since nothing after the head can then be trusted, and the caller presumably falls back.

Walking only up to `Until` can also cut a tag, but that only affects the current copy. Every place reported before the cut sits where every run or tag before it is complete, so it stays valid. Snapshots stay sorted: if places exist beyond `Until`, everything walked lies before the last one kept, so the `at < last + …` test never appends out of order. `Until` values below `From` or beyond the source also answer nullopt.

The cleaning passes elsewhere now report whether their results depended on where the text ends. I still need to check how the callers combine that with this object, and whether the `From` and `Head` they pass match what the cleaning produces.

Tests should pin down that the cached fragment equals `WellFormedFragment` over the full prefix, for many `Until` values on a page larger than `Spacing`, asked in rising, falling and random order. They should cover a head ending in a bare `<`, an open tag, an unclosed comment, and a raw-text element missing its end tag, each answering nullopt. They should also check that the old `WellFormedFragment` keeps its output, the trailing-`<` case included, and that `FCounts` after `assign` gives the same implied closings as a fresh walk.